The print-preview sheet's save button writes the current page only as an EMF metafile. Few people outside Windows can open, print or send such a file. Users want to save the previewed page as a PDF document of the sheet's paper size, with its texts kept as real text and not as pictures of letters. The save dialog should offer a PDF type next to the metafile type. Typing a bare name with the PDF type chosen should give a .pdf file.

Separately, the zoom combo box in the same dialog has no spoken name. Linux screen readers announce only its current text. It should be announced by its caption, "Rozmiar strony".

Today btnZapisClick offers one filter, "Pliki WindowsMetaFile (*.emf)", plus any files. It appends ".emf" when the chosen name has no extension, then calls SaveToFile on the current page from m_pp1 and writes the raw metafile bytes. No other output format exists, so I add a "Dokument PDF (*.pdf)" entry to the filter string. After the dialog returns, I branch on the suffix, comparing it to "pdf" case-insensitively so that "Arkusz.PDF" also counts. Every other name keeps the existing byte-for-byte save. I also turn the single null-checked call into an early return on a missing page, so the two branches can share the page.

For the PDF, I play the metafile through a QPainter onto a QPdfWriter instead of rasterising it. That keeps the text as text. This lives in a separate MetafilePdf helper that takes the page, the path and the paper size in millimetres. The sheet knows its paper as PaperWidth/PaperHeight in m_pp1->Units(), so I convert that size to mmHiMetric at ScreenPixelsPerInch() and divide by 100.

The helper has several edge cases to handle:
- a landscape sheet should be described as a portrait paper turned;
- an empty page or an unknown size should be refused;
- writing goes through QSaveFile, so a folder that does not exist raises EMetafileError and leaves nothing behind.

The bare-name rule needs care. The existing code appends ".emf" whenever the suffix is empty. That only holds if the dialog itself already supplies the suffix of the selected type. So ConfigureFileDialog should switch its default suffix when a single-extension filter is selected while saving. It should fall back to the default suffix for "*.*".

For accessibility, I make m_lblPage the buddy of m_zoomList. I also set the accessible name on both the combo and its lineEdit, because on Linux the combo's name is its text and the field carries its own name.

Tests should pin down several things:
- the new filter string;
- a saved PDF that starts with "%PDF-" and, in pdfinfo, has 1 page of 842 x 595 pts;
- pdftotext output containing the Polish labels and values;
- an error on a missing folder, with no folder created;
- in the dialog test, the keyboard stepping through the types gives strona.pdf, then strona.emf for any files, and strona.emf again.